Writing a result file holds the whole document in memory as one string before anything reaches the record file. With search paths kept, each step can carry something like 100,000 trials, so a run with many steps builds a very large string, plus copies made along the way, and memory use climbs well past what the scan itself needs. Results should reach the record file piece by piece as they are produced, so that memory stays bounded. The file's bytes must stay exactly as today, and callers that want the full text as a string must still get it.

Right now `writeResultFile` calls `beginRecords(file)`, appends all of `resultFileText(result, exitStatus)`, and then calls `endRecords(file)` once. `resultFileText` builds the document by concatenation. `stepText` makes a string for each step, and `searchText` makes each of its seven columns through a lambda that returns one small `std::string` per value and joins them with `+`. So every search path exists in full as text, often more than once: once as a column, again inside `field`, again in the step string, again in the document, and finally copied into the record buffer. That copying is where the memory goes.

What I want is to write straight into the record buffer and pass it on from time to time. I'll use a small sink holding a reference to the output string and a callback that hands the buffered text on. For the file path, that callback is `endRecords(file)` on the buffer that `beginRecords(file)` returns. For `resultFileText` it does nothing, so the same writer produces the whole string. This keeps a single formatting routine for both callers, so the file and the string cannot drift apart. I considered two other options. Splitting the finished string into chunks would not save any memory. Moving to an `std::ostream` would mean redoing every helper. The small header helpers (`field`, `object`, `point`, `contact`) can stay as they are because their output is tiny. Only the search columns and the step loop need to append in place.

The search columns get a value-by-value loop over the seven names. It hands on after every 4096 values (when `(k & 4095) == 4095`), after each step, and at the end of the document. For real numbers I need a version of `shortest` that appends rather than returns. It keeps the same rules: quoted `"nan"`, `"-nan"`, `"inf"` and `"-inf"`, and `.0` appended when `to_chars` output has no `.` or `e`, so "4" and "-0" still read as reals. The check for `.` and `e` must look only at the characters just written, not the whole buffer, which is why it uses a view over the local `text` array. `realText` keeps its signatures and goes through `shortest`.

One thing still needs checking: that `endRecords` can be called many times on a buffer from a single `beginRecords`, and that afterwards the buffer is emptied but still usable. The new file path depends on that. If it isn't true, the record-file side needs a small change. I also need to confirm that `integer()` prints the flag values the same way `std::to_string` does for their types. I also need to confirm that `field(name, …)` produces exactly `"name": `, because the search block now writes its key and column prefixes by hand: `"search": ` and `"a": [` with `,\n      ` between columns.

Some edge cases matter for byte-for-byte output. An empty path must still give `[]` in every column. A step with no search path (when `k >= r.searchPaths.size()`) must omit the `search` key. An empty step list must still close with `],`. Handing on in the middle of a column splits the text at arbitrary points, so the record layer must not assume that chunks line up with JSON structure.

The test should build a `ScanResult` with a search path longer than 4096 trials, say 10,000, so the mid-column hand-on actually runs. It should include NaN, negative zero, infinities and whole-number reals. It should then check that the bytes written by `writeResultFile`, once read back, equal `resultFileText` for the same input, and that both equal a known expected text on a small case. Separate cases should cover a step without a search path, an empty path, and no steps at all.